The cash desk list should mark the current desk with an icon in a column of its own, showing only the icon and no number. An icon-only column whose text has been cleared should appear blank, not as the picture's formatted zero. The company account list already hides text in its default column with private code, and should use the same shared behaviour.

Today, when the owner is a company, `AccountList::opened()` parses the list's format itself. It takes `columns[5].field`, which is column 6 counting from 1, stores it in `flagField_`, and `setQueueRecord` clears that buffer field after setting the icon. `BrowseClass` already resolves a column to its format entry through `formatColumn` for `setIcon` and `setColours`. So I add a `hideText(row, column)` beside them, expose it through `ListWindow` as those two are, and drop the private parse and `flagField_`. A missing column, a column with no field, or a null `browse_` is left alone.

Clearing alone is probably not enough: `formatted()` would pass the empty string through the column's picture and may still show a zero. So it should return nothing for an empty field. That check covers every field, so I need to confirm that no list relies on a picture to render an empty value.

For the cash desk, I append a second `KAS:ID_KASY` as the mark column and hide its text. The desk's number still appears in its own earlier column.

Tests should check three things. Company account rows show the default icon with blank text in column 6. Only the current desk shows the mark, and no number appears in that column. Other columns render as before.